Each row in the row string list costs 20 bytes in its record: the text slice plus two 32-bit attribute words. Yet the element state, extra state and row marks are set on almost no rows; only descendant parsers and marking use them. For huge files this per-row cost dominates. I want the row record down to 16 bytes. The packed attribute words that callers read and write must keep exactly their current bit layouts. Copying a whole row must still carry every per-row field, or its absence. Separately, large text blocks should not commit memory for the unused tail of their last huge page.

Today TRowStringItem holds the TRowString slice and two words. FAttributes packs RowAttribute, PrevRowAttribute, BracketIndex, ElementState, CarryLength and ExtraState. FExtAttributes packs CarryToken, LastToken and RowMarks. GetAttributes, SetAttributes and their Ext pair are inline and return or store those words directly. Rarely used fields already live apart in TRowExtra, which holds the state string and Data. That parallel array is only made when a row first needs it. The rarely used parts of the two words ride along in every record, and that accounts for the extra 4 bytes.

My plan is to keep one word per record and move ElementState, ExtraState and RowMarks into TRowExtra. With the pointer-sized TStateString, the int32 Data, two bytes and a 16-bit marks field, that stays at 16 bytes. The word keeps bits 0-7 and 16-23 where they already are, which is the 0x00FF00FF mask. CarryToken goes into bits 8-15 and LastToken into 24-31, the slots freed by ElementState and ExtraState. The getters rebuild the old layouts from the word and the extra, so callers see no change. I prefer this to shrinking the fields or keeping a side map, because the extra array already exists and its lazy creation is what makes this pay off.

The setters must not create the extra just to store zeros. SetAttributes therefore touches the extra only if it already exists or the new state bytes are nonzero. SetExtAttributes does the same for the marks. Rows added after the extras appear must still read as zero, which the existing lazy layout presumably already guarantees. I will update the static_asserts so they pin both sizes: the record as the slice plus one word, and the extra as a state string plus two words.

Several places read the record fields directly, and each needs a second look. AssignRow used to copy the extra only when the state string or Data was set, and it always copied FExtAttributes. Now the extra is copied whole when any of its five fields is nonzero, and the target's extra is reset to a default otherwise. Without this, marks or element state would leak onto a row that gets plain content. GetRowAttributeData, SetRowState and RowStateEquals should go through the getters and setters rather than the record. ResetRowState now masks the word with RowAttributeBits. That clears the tokens as before, and since the record word holds no marks, nothing is lost. The method also clears the state string and the two state bytes in the extra while leaving the marks alone, which matches the old behaviour. Other files that touch FExtAttributes probably need the same treatment; I will search for them.

On the allocation side, NewBlock rounds huge blocks up to whole huge pages and currently advises MADV_HUGEPAGE over the whole rounded range. That likely makes the kernel back the untouched tail of the last page with a full huge page. I will advise only Bytes0 rounded down to the huge-page size, and skip the call when that is zero. The partly used last page then stays on normal pages, and the part nothing writes costs no memory.

Tests should cover the AssignRow paths both ways. Copying from a list that has never had extras onto a row with marks and element state must clear them. Copying a row with marks into a plain list must bring the marks across along with the state string and Data. Round trips of the packed words through SetAttributes and SetExtAttributes, with and without an extra, are worth pinning too.